End-to-end tests that kill a process with Kill() cannot tell when the kill actually happened. They only know when the call returned. On a loaded machine the reap can lag by seconds. Tests that measure timing from the simulated crash need the moment the signal was sent.

Kill() sends SIGKILL, blocks in waitpid until the child is reaped, records the exit code in m_exit and clears m_pid. It returns nothing. So a test that wants to measure something from the moment of the "crash", such as how long a restart or recovery takes, has to read the clock after Kill() returns. That reading includes the reap delay. Under load the reap can come many seconds after the signal, which skews or breaks time-based checks.

I want Kill() to take MonotonicMs() just before kill() and return it as a long long. I also want the header comment to say the value is the signal's time. When m_pid <= 0 there is nothing to kill, but returning the current time still gives callers a usable reference. Taking the time after waitpid would defeat the point. Callers that ignore the result still compile. The call sites that time from the crash probably need to switch to the returned value, and that still needs a look. A test should check that the returned time is no later than a clock reading taken right after Kill() returns.